Several settings screens (App updates, Secure backup, Settings) each repeat the same block that wraps their content column in a frameless scroll area, keeps the kit's content width, puts it under the titled settings page scaffold with a back action, and fills the screen edge to edge. I want that shared setup done in one place so the screens stay consistent and new pages don't copy it again.

Today each of AppUpdatesScreen, CloudBackupScreen and SettingsScreen builds its own QScrollArea, sets it widget-resizable and frameless, calls keepContentWidth with the column and 20, wraps it in a SettingsPageScaffold with a title, sets onBack to pop the screen, and adds the scaffold to a zero-margin QVBoxLayout on the screen itself. Only the title, the content widget, the column and the back callback differ. I'll pull this into a free function in the scaffold's source, next to SettingsPageScaffold, taking the page, title, content, column and onBack. It returns the scaffold so a caller can still adjust it, though the three current callers ignore the return value. I considered a constructor overload on the scaffold, but the helper also has to install a layout on the host page, which doesn't belong in the scaffold itself.

The header needs a forward declaration of QLayout and the declaration. The source gains includes for QScrollArea, QVBoxLayout and content_width.h. The screens can probably drop their own scroll area and layout includes, but that needs a look. The onBack function is moved into the scaffold. Behaviour should stay the same, so a check is that each page still scrolls, keeps its width with the 20 margin, and pops on back.